The application cannot send alarm mail yet: main() hands the main window a mail transport whose sign-on always fails and whose send does nothing, so silence alarms never reach anyone by email. Real mail delivery should go through the system's sendmail. The application should also show its own icon on its windows instead of the desktop default.

Today main() defines a local NoMailTransport in its anonymous namespace, marked as a placeholder until the sendmail transport lands. It returns 0 from sessionId(), false from signOn(), and ignores signOff() and send(). It goes into Services beside the clock, audio input, serial port and data paths. The main window now wires up an AlarmMailer and a SilenceMonitor that raises mailRequested, so the stub is the only thing keeping alarms from being mailed. I'm deleting the stub and building a SendmailTransport, which takes the clock, probably to date messages or stamp sessions. Services keeps referring to it through the MailTransport interface, so main.cpp swaps its include for SendmailTransport.h and MainWindow needs no change for this.

While I'm in main(), I'll call QApplication::setWindowIcon with dovrane::appIcon() right after the desktop file name is set, so every top-level window inherits it. A test should check that signOn() reports failure cleanly when sendmail is missing and that send() produces a well-formed message using the injected clock's time.